The lobby client handles every server message at once and in one go, and that causes trouble. When a map-pack or mod-pack message needs a web look-up, the client waits for the web host in the middle of handling it. Messages that land during any page wait, including one the player started, get handled inside that wait. A large burst of messages freezes the interface until all of them are done. Messages must still be handled strictly in arrival order, and the server's close must come after them. Meanwhile the client should stay responsive and never handle messages inside a page wait.

Today `Dispatcher::dispatch` and `dispatchAll` append to the queue and call `drain`. `drain` runs every queued message in a single loop, guarded only by `m_running`. If a handler spins an inner event loop, for instance while `onMappack` calls `m_fetchMappack` and waits for the web host, new arrivals land in the queue. The outer loop picks them up when the handler returns. `arrivalDone` is put off through `m_arrivalPending` in the same way. Ordering is kept, but the handler still blocks inside a nested wait. Any other page wait, such as a download the player asked for, lets socket reads through, and those messages are handled on that caller's stack. A burst of thousands of messages also runs in one uninterrupted loop.

I want the dispatcher to own all of this, so handlers no longer wait inside themselves. A handler that finishes later takes a hold. While any hold is alive, `drain` does nothing, and later messages, the after-arrival refresh and posted steps all stay queued. Releasing the last hold resumes draining. It does not drain again while the handler that took the hold is still running, because `m_running` already covers that. While `UrlDownload::isWaiting()` is true, `drain` stops and asks to be called again after the wait, so nothing is handled inside a page wait. Each drain also gets a time slice. When the slice runs out, the rest of the queue goes on via a queued invocation, so the event loop gets a turn in between. A `post` entry point lets a step wait its turn in the same queue.

I choose this over the present nested-wait approach because the nested wait is exactly what lets foreign messages run inside someone else's wait. It also makes time-slicing impossible, since the stack is already occupied.

Some edge cases need care. A hold may outlive the dispatcher, so it must reach the dispatcher through a weak handle that becomes null when the dispatcher is destroyed. Several arrivals queued while held should add a refresh marker only when the last queued item is not one already. The server's close has to queue behind held messages as well: `closed` and the "The connection to the lobby server was lost." status must come only once the held messages have been handled. That probably means the connection routes its close through the dispatcher queue, and this still needs a look. `HutMessages` moves to an asynchronous look-up that takes a hold while it is handling. If a page wait is running when the answer comes, it finishes after that wait. The hut flow test then has to wait for the mod-pack address instead of comparing it at once.

The tests should pin down the following. First, a message that takes a hold keeps back "B 2" from its own arrival and "C 3" from a later one, with pending at least three counting the refresh. Releasing the hold handles both in order and empties the queue. Second, a disconnect during a hold leaves the socket unconnected, but `closed` is not emitted and nothing is handled until release. After release, "A 1" is handled, then the close. Third, messages that arrive during a stalled `UrlDownload::fetch` are read but not handled, and they follow from the event loop afterwards. Fourth, a burst of 3000 messages, each spinning for 20000 ns under a 2 ms slice, does not finish inside `dispatchAll`, and the timer turns more than once in between. A message and a posted step added during the first turn come after the whole burst, in that order.